The GPX export window lets the user overwrite the program's own files. The check comes only after the overwrite prompt, and it leaves out the template file. The database CSV dump has no check at all. The save dialog also shows only the chosen format plus "Alle Dateien", when it should offer every export format with the chosen one preselected. Exports must never replace files the program reads.

In TfrmGPXExp::OKClick the save dialog gets only W(format->filter) and "Alle Dateien (*)". AddDefaultExt then appends the extension, and the code asks whether to replace an existing file. Only after that does it run IsProgramFile, with DirListFile and, for XML, the chosen template file. ProcSettings.Template is not in that list. If the user types a program file's name without its extension, they first get asked whether to overwrite and only then get the refusal. The check needs to move above the confirmation and include ProcSettings.Template. For the dialog, I want every format in item order with the current one preselected. The existing saveFile cannot preselect an entry, so I'll add a saveFileFiltered virtual. Its default falls back to saveFile so other backends keep working. A helper builds the filter list from ExportFormats(). TfrmDBExport should apply the same rule, refusing Caches.bin and the template.

Tests should try every program file in both the work and program dirs, named in upper case. They should check that each target shows only ProgramFileText, that no bytes change, and that the window stays open. One case types a name without its extension and checks that it is refused with no replace prompt. Another test checks the full filter string and the selected entry.